The test suite only builds and runs on POSIX systems. It relies on getcwd, chdir, mkdir, fork/wait status macros and shell commands. We want the tests to compile and pass on Windows as well, so that the game and its tools can be checked there too.

The DataFolder fixture saves the working directory into a fixed 4096-byte char buffer with getcwd. It makes root/work and root/work/bmp with two mkdir calls at mode 0755, then chdirs into work. TearDown chdirs back. This needs unistd.h and sys/stat.h, which Windows compilers lack. I'll use std::filesystem instead. current_path() captures the old directory as a path, and there is no buffer length to worry about. create_directories builds both levels in one call and does not fail if they already exist. current_path(p) switches directory. The same replacement belongs in the other tests that chdir. Shell-based process launching elsewhere moves to a shared process runner.

One point of behaviour changes. The old code checked chdir's return with ASSERT. The filesystem calls throw on failure instead, and gtest reports that as a test failure, so the checks are still there. MakeTempDir now probably returns a generic-style string, so appending "/work" stays fine on both systems. The existing tests that read files from the folder already check that the working directory is set up and then restored.